When the simulator exits, the results viewer only shows what is in the data file, and that file keeps just one message per second. The instructor and trainee lose the detail that matters most in a debrief: which failure actually took effect, and when each warning started and ended. The exit viewer should show a debrief of the whole dive as it was recorded, from the first second, whether or not the instructor station or the dive library was running. The viewer should also always be built into the simulator instead of only when its header happens to be present.

Today the dive's observer is set up lazily. If the station starts first, joinObservers runs: it folds any existing sim_->observer into observers_ and points the sim at the list. If the library starts, startLibrary adds the recorder and sets sim_->observer to &observers_ itself. A plain run with neither has no observer at all, so nothing outside the data file ever sees the events. At exit, endProgram opens a ResultsViewer on the results file, but only under PELASIM_HAVE_VIEWER, which depends on a __has_include check. That viewer can only show what the per-second file holds.

My plan is to keep the whole dive in memory while it runs. The App gets a collector member that implements DiveObserver and appends every sample and event to a DiveData. In the constructor I add it to observers_ and point sim_->observer at the list, so it listens from the first second. Once the list is always installed, joinObservers is no longer needed, and neither is the assignment in startLibrary. Station and library then only add themselves to observers_. One alternative is to keep the lazy hookup and install the collector inside it, but then a run with neither station nor library would still lose the dive. Another is to parse richer data back out of the file, but the file only has one message per second and can't supply it. joinObservers also kept a pre-existing sim_->observer in the chain. I think nothing else sets one now, but I still need to check that across the project.

In startLibrary I copy startedAt, trainee and programVersion into the collector's info, so the debrief header matches the library entry. If the library never starts, those fields stay empty, so I should check that the debrief copes with blanks. At exit I set info.source to the results file and call showDebrief with the chart's caption. I only do this when loadFile succeeds and the collector has samples; otherwise the viewer opens as it does now, so a failed load or an empty dive still falls back cleanly. The record/qt headers become unconditional includes and the #ifdef goes away, so the build has to link the viewer and chart view into the simulator. The header needs the new member and must drop joinObservers. The viewer program's usage text also gains a --report mode for a data file or a library dive.

A test should pin down four things. The collector receives samples and events with no station and no library running. Starting the station and the library still delivers to each of them exactly once, with no double registration. The debrief is skipped when no samples were collected or the file fails to load. The collected events include the ones that fall between per-second file messages.